The bottom bar header, and the panel sources around it, do not follow the project's formatting rules. Forward declarations are squeezed into one-line namespaces. Trailing comments on member declarations are padded to hand-made columns. Short function bodies and single-statement ifs sit on one line. Running the project formatter over these files produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The TBottomPanel header declares velmo::TTimedTaskHandler inside a one-line namespace block. Its trailing comments are spaced to line up in columns: the one on pCaptions, and the ones on Fonts, Pictures, ScreenWidgets and Life. The formatter wants the declaration inside a namespace opened over several lines. It also wants each trailing comment two spaces after the code, or lined up with a comment on the line next to it, so the hand alignment breaks on each run. The companion sources have the same kinds of issues. Those include one-line bodies for Msg, AppInt, AppText and GetHotPlaces, bodies on the same line as their if or for, and parameter lists wrapped short of the column limit. The statistics header has the same one-line gcn and velmo namespaces. I am applying what the formatter produces rather than choosing my own layout, so the files stay stable under it.

Nothing here should alter meaning. Declarations, member order, default initialisers like nullptr and {}, and signatures such as ScreenLabel stay identical, and only whitespace and line breaks move. The one edge to watch is the multi-line velmo namespace: it gets no closing "namespace velmo" comment where the formatter leaves it off for a single-declaration block, while the gcn block in the statistics header does get one. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run over these files reports no differences.